In the assistant panel's grammar tab, sending a second text before the first answer comes back can show the wrong result. The older reply may arrive last and overwrite the newer one. It may also clear the working state while the newer check is still running. Only the answer to the latest request should appear.

Today `ask()` on the grammar tab sets working and fires `runGrammar` with the text. Nothing tracks which request a reply belongs to. When the coroutine resumes, it only checks that the panel still exists, then writes `m_grammarOut` and calls `setWorking(false)`. With two requests in flight, whichever finishes last wins, and the first to finish turns off the working state early.

I'll keep a counter on the model. Each grammar ask increments it and passes the new value into `runGrammar`. After the await, the coroutine drops its result when that value no longer matches `self->m_grammarRequest`. A failure result is dropped the same way. I considered cancelling the earlier task instead, but a plain sequence number is simpler and needs nothing from the service. It has to be a member and a new parameter in the header.

While I'm in `ask()`, I'll move the reply tab's guard ahead of `setInput(QString())`. That way, an instruction typed with no message open, or while a reply is running, is not wiped.

A test should start two grammar checks, resolve the first after the second, and expect the second's text and working off. It should also check that reply input survives when no message is focused.